The stream and the serial port each convert a deadline into a poll timeout with their own private helper, and the two round differently at the edges. I want one shared conversion for the POSIX code, so that every wait treats no deadline, an expired deadline and a far deadline the same way.

Today `Stream::Wait` calls a file-local `MillisUntil`. It returns -1 for `kNoDeadline`, 0 once the deadline has passed, and otherwise the remaining milliseconds plus one, capped at 1 << 30. The serial port's `MillisLeft` instead clamps left + 1 into 0 to 1 << 30. It has no no-deadline case, and it returns 1 rather than 0 when exactly 0 ms remain. Two copies of the same idea have already drifted apart. The net clients have the same problem with their method-name formatting and line-break checks, and those are being pulled into a common place alongside this work.

I'll put one helper, `PollMillis`, in a POSIX header and have both the stream and the serial port call it. In this file, that leaves the anonymous namespace empty, so it goes. `Wait` depends on a negative value meaning "no deadline" to decide whether to slice into 100 ms waits. So the shared helper must still return -1 for `kNoDeadline`, and I need to check that it does. It must also accept both the `Stream::Deadline` and the serial port's `Clock::time_point`. The +1 round-up stays so that poll does not wake just short of the deadline. Tests should pin down four things: -1 for no deadline, 0 for a past deadline, rounding up for a future one, and the cap.